The protocol request machine writes every step name and every transmitted and received frame to one log. When a controller stops answering, the log fills with a retry, bad frame and end line on every try, and the real problems are buried. The log should show only events: errors, a frame from another address, and one line when requests start failing or begin to be answered again. The step-by-step chatter and the frames should be kept, but in a trace that can be routed separately.

Right now `TRequestMachine` takes a single `LineSink log`. The step names ("TProtocol:Wait start", "TProtocol:Tx", "TProtocol:Retry", "TProtocol:End") and the frame dumps all go through it, through `log` and `trace`. A silent controller therefore repeats the same lines on every try, and nothing marks the moment requests start to fail or answer again. I'll add a second sink, `trace`, as a defaulted constructor parameter. When it is empty it falls back to `log_`, so existing callers and tests keep getting every line. The step names go through a new `note` helper that writes to `trace_`. `trace` becomes a thin wrapper over `traceFrame(sink, …)`, so one frame formatter serves both sinks.

The frame from another address stays on `log_` through `traceFrame(log_, …)`. It signals a wiring or addressing problem, not routine traffic. For the outcome, I'll remember `lastError_`, starting at zero, and call `logOutcome` in `stepEnd` after `finishStatus`, so `stat_.ErrorText` is already final. It logs only when `error_` differs from the last one: "ANSWERED AGAIN" on a return to `ErrNone`, otherwise "REQUEST FAILED" with the code and the error text. The text is bounded with `strnlen`, because `ErrorText` may not be null-terminated. Comparing error codes, not just ok/failed, also reports a change from one failure to another.

One edge case: the first successful request logs nothing, because `lastError_` starts at zero. This probably assumes `ErrNone` is zero, which still needs a check. Tests should pin down that repeated failures with the same code give one log line, and that recovery gives one line. They should also check that step names reach only the trace sink when one is given, and both in one stream when none is.